The declaration scanner reads byte by byte until end of file. If it is pointed at /dev/zero, an endless pipe or a binary file, it can keep skipping input forever or chew through arbitrary amounts of data. It should instead stop at once with a clear message when it meets a NUL byte or input far larger than any configuration.

Today DeclStream::get pulls one byte from the stream buffer with sbumpc. It throws "End of file" only when eof comes back, and otherwise delivers the byte and counts newlines. Nothing else ends the read. A source with no end, or a non-text file, is therefore scanned with no limit. Since the scanner runs in constant stack, nothing else stops it either. A NUL byte never shows up in a real configuration, so the first one is a cheap and certain sign that the input is not text. I'll call raiseError with the line number, using line_ as it stands before that byte is counted.

A size cap handles endless text that contains no NUL. I'll count delivered bytes in a new int64_t member and raise once the count passes a header constant of 1 << 24. That is far above a few kilobytes of configuration. A pushed-back byte comes out again without a fresh read, so it should not count twice. The header comment listing the thrown failures needs updating. The error header has to be included so raiseError is available. Tests should cover a NUL in the input, which should report its line, input just over the limit, and input exactly at the limit, which should still parse.